Matching text chunks costs more passes over the data than it needs. For the first chunk of an 8-bit file, the reader scans once for a NUL byte to spot binary files, once more to lower-case the ASCII capitals in place, and then again for each term. Searches should instead read the text case-insensitively for ASCII as they go, and the binary check should be folded into a search. Results must not change: capitals still match on either side of a chunk edge, and a NUL anywhere in the first chunk, even after a hit, still marks the file as binary.

Right now read_text_chunks treats the first chunk of 8-bit text as binary if std::memchr finds a NUL in it. Then fold_ascii rewrites every chunk in place, and each term's ByteFinder runs found_in over the window. On a text file that is two trips through memory before any term is compared. The terms are already lower-cased, so the finder can lower-case the text bytes as it compares them. The first term's search on the first chunk can also report whether it passed a NUL. I want a find_folded and a find_folded_noting_nul on ByteFinder for this. I prefer that to keeping the in-place fold with a cheaper memchr, because it drops the write pass completely. The reader still needs a fallback memchr when the binary check is left pending after the term loop, which probably happens when there are no terms to search. The memchr has to run after the loop, as shown.

Folding has to follow fold_ascii exactly. Only 'A' to 'Z' change. Just setting the case bit would turn '@' into '`' and '[' into '{'. A high byte like 0xC1, whose low seven bits equal 'A', must stay as it is. A needle that keeps a capital can then never match. The NUL report has to be complete. It must catch a NUL before the offset the vector probes start from, inside the scanned vectors, after a hit, and in the tail beyond the last whole vector. When a NUL is found, the position comes back as npos, so the caller can never mistake a hit in a binary file for a real one.

The test should check find_folded against folding a copy and calling std::string::find on it. It should run many random rounds over an alphabet built from those neighbour bytes, with NULs dropped in, so texts cross vector edges. For the NUL flag, it should place a NUL at fixed spots around a capitalised hit in a long text. The reader tests should add a file whose NUL is the last byte of the first chunk, after a hit, and one whose capitals straddle the chunk edge.